The header-listing command only understands our own encrypted containers. Age files in the same folder are passed over, so someone who keeps both kinds cannot see them without a separate tool. That includes files they received from age users. The listing should also show age files and what their headers reveal without any key: size, whether the file is armoured, how many recipients it has, and whether it is passphrase-protected. It should also say whether the person's own age key would open it. Both the plain table and the JSON output need this, and the usage text should mention it.

Right now `Collect` hands every path to `ReadContainerHeader` and keeps a `Row` only when the result is a container for the `--to` filter. Anything else in a folder is silently skipped. An age file is not one of our containers, so it never reaches the table or the JSON. That leaves a gap for anyone who also receives age-encrypted files. The fix is to check each path with `RecogniseAgeFile` before the container path, and when it is age, summarise it with `ProbeAgeFile`.

The probe is the only way to answer "is this mine", and it needs the person's identities. So I read them once, before walking the targets, via `ResolveProgramDir` and `ReadOwnAgeIdentities`, into an `AgeIdentities` value. If there is no program folder, the set stays empty and the probe should simply report the file as not for me. To hand both that set and a second kind of row through `Collect`, I bundle the container rows, the age rows and the identities into one `Listing`. `ViewCommand` keeps a reference to `listing.rows` under the old name, so the existing printing loops stay as they are.

I considered squeezing age files into `Row`, but `ContainerHeader` carries source name, title, sender, recipient and creation time. Age headers have none of these, and filling them with blanks would make the tab-separated table misleading. A separate `AgeRow` (path, `FileSize`, `AgeFileSummary`) printed as its own table after the container table is clearer. The JSON gets entries tagged `"format": "age"` with size, armoured, recipients, passphrase and `forMe`. In the text table, the "自分宛て" column shows パスフレーズ for a passphrase file, since a recipient match means nothing there, and はい or いいえ otherwise. File names go through `TerminalSafe`, as the container fields already do. The text table shows only the base name via `PathName`; the JSON keeps the full path.

The `--to` filter names a public password of our own scheme, and an age file has nothing to compare it to. With a filter, age files are recognised but left out of the listing. `Collect` still returns `kContainerBinary` for them, so a file named directly is treated as a recognised file rather than an unreadable one. If the probe fails, I return `kContainerNone`, the same as any other file that is not ours, rather than listing half-read data.

The JSON separators need care. The first age entry takes a leading comma only when there are container rows before it. The closing newline before `]` must appear when either list is non-empty, so an age-only folder still produces well-formed output. The usage text gains one line saying that age files get their own table with size, recipient count and whether they are addressed to the person's own key.

Tests should cover a folder holding a container, an age file for the person's identity, one for someone else and a passphrase file. They should check the text table's values and the JSON (parseable, correct comma placement, age-only case included). `--to` should exclude every age file. A truncated age file should not be listed. Without any stored identity, every non-passphrase age file should read いいえ.